The source formatting is inconsistent across the project. Some files put the opening brace of a function definition on its own line, while this output-writing file keeps it at the end of the signature. The same split shows up in where binary operators go when an expression wraps, in line lengths, and in include order. Running the formatter therefore produces churn, and reviews get noisy. I want the whole tree brought in line with one agreed style, without changing behaviour, so that a formatting check passes cleanly and later changes show only real edits.

In this file every free function and member operator opens its brace on the signature line. That covers the YearOfTime call operator, oneLine, appendRecord, appendJsonNumberRecord, appendRow, appendHeader, alignedTable, writeConversationList and writeStatistics. Other files in the project already put the function brace on a line of its own. That is the style the formatter is meant to enforce now, so this file stands out. The mismatch is purely about layout. The functions' logic, such as the day calculation in YearOfTime for negative times and the CSV and JSON record writing, needs no change at all.

Function definitions are the only thing that changes style here. The class YearOfTime and the local struct Counted inside writeStatistics keep their braces on the same line. So do control statements such as the for loops and ifs. That matches Allman braces for functions only, and probably reflects how the formatter is configured. Short inline bodies elsewhere stay on one line, for example the conversation() accessor in the window test helper, so I leave that kind of construct alone. I would rather run the formatter over the files than edit by hand. That keeps every file identical to what the tool produces and avoids a second round of churn. Hand-editing only the braces would risk missing the other rules that are changing alongside.

Several signatures span two lines, namely appendJsonNumberRecord, appendRow and writeStatistics. In those the brace goes on its own line after the closing parenthesis of the continued parameter list, not at the end of the last parameter line. Those are the cases most likely to go wrong if done by hand. Nothing in this file crosses the column limit, so only the braces move. Other files also get long string concatenations rewrapped with the operator leading each continuation line. There an adjacent string literal may split across lines, as in the SQL table definition. That is harmless because adjacent literals concatenate, but I check that no literal changes its content. I also check that trailing comments stay attached to the piece they describe. Include reordering in one test file moves the history loader header into sorted order. I need to make sure nothing depends on the old order.

There is no behavioural edge case to worry about, since only whitespace and line breaks move. Still, I have to confirm that string literals and comment text are byte-identical after reformatting. Rewrapping concatenations must not alter the JSON fixtures the tests build.

For verification, the project should build and the existing tests should pass without modification. That shows the fixtures and output writers are unchanged. The stronger check is running the formatter in dry-run or check mode over the tree and getting no complaints. Ideally that check runs routinely, so the style cannot drift again.